Holding Enter down on a push button should press it once, but on X it can press it again, or press a button in a box the first press opened. The X server sends each repeat of a held key as a release and a press carrying the same time, and it does not always mark that press as a repeat. Keypad Enter is one case where none may be marked. Any window that opens meanwhile takes those repeats as fresh presses. One physical press should press one button, however long the key is held and whatever window opens. A real second press, and keys the program sends itself, must still count.

The filter drops Enter repeats so that a held key presses the button once. Shift, Ctrl and Alt press nothing, and a screen's key preview sees the key first. How it recognises a repeat needs a look, but it probably trusts the toolkit's repeat flag on the press. That is the weak point. Under X a held key arrives as pairs of events: a release, then a press stamped with the same time. The press of each pair may or may not carry the flag. An unflagged press looks exactly like a new one.

The fix is to recognise a repeat by its signature rather than by the flag. The filter remembers the last Enter release it saw, meaning which key it was and its timestamp, in two members on the filter object. A press of the same key with the same nonzero timestamp is then only a repeat and presses nothing. A flagged press stays a repeat as before.

I keep this state on the filter, not per widget, because the release and the next press can go to different windows. The first press may open a box whose own button takes the focus, and the repeats then land on that button. The header comment should now say that one press presses one button, covering the same button, the button of a box the press opened, and the button of a screen under a box it closed. I also add a private helper that answers whether a press is only a repeat.

I considered simpler rules and rejected them. A time window, where any press within so many milliseconds is dropped, depends on the user's repeat rate and would eat fast genuine taps. Tracking whether the key is down fails both ways. Under X a release arrives between every repeat, so the down state keeps clearing. A release can also be lost, for example when a tap opens a box and the box gets the press but the release goes astray; a down state would then wrongly stick. Equal nonzero timestamps are the exact mark the server leaves, and nothing else produces them.

Edge cases need care. Keys the program synthesises usually carry no time at all. A zero timestamp must never count as a repeat, or two pressed Enters sent by code would collapse into one. Return and keypad Enter are different keys, so the stored key must match as well as the time. A press that comes after a release with a later time is a fresh press. A press with no release before it at all, as when a tap opens a box and loses its release, must also press, this time the box's button.

The test feeds scripted event sequences, with press or release, timestamp and repeat flag for each, to whichever widget holds the focus. It activates the box while it is open and the main window otherwise, as a window manager would. It should pin down several cases. A hold with mixed flagged and unflagged repeats presses once. Keypad Enter with no repeat flagged presses once. Letting go and pressing again later presses twice. A hold on a button that opens a box presses neither the box nor the button again. A box opened by a hold is pressed by the next real press. A tap whose release is lost still lets the next press reach the box. Program keys with time zero press every time. Each case also checks that the box stays open exactly while its own button has not been pressed.